Saving through a symbolic link that leads to a name not there yet, such as the game's or its copy's, fails with a plain "cannot open" error. The game and copy name checks never run. Such saves should get the same specific refusal as typing those names directly.

On POSIX, find_final_name follows each link in turn. When lstat finds nothing after at least one link, it returns -1 with ENOENT. save_skill_block_file then goes straight to report_cannot_open, so names_game_exe and the copy check never see final_name. A link such as to-game, leading through sub/hop to a missing MM7.exe, gets the generic error and not the game refusal. I still want no file made through a dangling link, but that refusal belongs after the name checks. So find_final_name will always hand back the final name and report through a new out parameter whether any link was followed. Windows sets it false, since links are replaced as files there. ELOOP and over-long names stay errors inside the function.

write_block_file then refuses with ENOENT when the kind is NO_FILE and a link was followed. This assumes the kind it checks is the final name's, which I should confirm. The flag is set on every call and read later, so its lifetime needs care. Tests should cover to-game and to-copy giving REFUSED_GAME and the copy message, with nothing created in sub beyond the hop link.